When the disk fills up while a spreadsheet report is being written, the export still says the workbook was written and puts it under its final name, but the sheet's rows are cut off partway through the XML. The result is a corrupt or silently incomplete report that looks like a success. The export should notice this case and treat it as a write failure, with the usual "could not write" message and no file left behind. Only complete workbooks should ever reach the report folder.

Today WriteWorkbook builds the sheet with libxlsxwriter, calls book.close(), and takes a non-LXW_NO_ERROR result as failure. If close succeeds, the part file is moved under a fresh final name. The library streams the rows through a temporary file and does not notice when writing that file fails, for example on a full disk. In that case close still reports success, and the package holds a sheet1.xml that stops mid-XML. The existing failedReportLeavesNoFile test marks the "spreadsheet, disk full" row as an expected failure for exactly this reason.

I can't make the library report the error, so I will check the finished package after close and before the rename. I'll open partPath with libzip using ZIP_CHECKCONS, so a broken central directory also fails. Then I read xl/worksheets/sheet1.xml to the end, keeping only the last 64 bytes. A truncated stream should make zip_fread return an error or give data that doesn't end in </worksheet>. So I require both a clean read (n not negative) and a trimmed tail ending with that tag. Streaming keeps memory flat even for large sheets. This is a cheaper and more direct check than parsing the whole XML. If the check fails, I return through the existing fail(writeFailedText(folder)), which probably also removes the part file; that still needs a look.

The build needs libzip linked. In the test, the QEXPECT_FAIL for the disk-full row should be removed, so the test now requires that the writer reports the failure and that no file remains in the folder.